After the command-line solve, the output gives only one line per level with entities, point pairs, steps, energy and time. A constraint picked in the wrong place goes unmentioned. The output should name what the Solve left wrong and say what to do about it, as the window does.

Today solveCliProject prints a report line for each level in driver.lastReports(). If there are no reports it prints "nothing to solve". After that it only warns on err when a level failed to factorise. Nothing tells the user that a band disagrees with the others. The window is getting the same diagnosis appended to its status message, so the command line should share that logic and not build its own checks. I'll use the shared solveDiagnosis(reports, graph), which returns a list of sentences, and print each on its own line right after the level lines, before the failure message on err. The sentences go through toLocal8Bit, as the other output does. I also need to update the header comment for solveCliProject.

When the solve leaves nothing wrong, the list should probably be empty, so a clean solve still prints only the level line. One test pins that: the exact sample vessel prints a single line. A second test uses a sample with one mispicked band. It checks that the output has exactly two lines and that the second names "RBand 4", gives its distance and its ratio to the median, and says to check it.